When a second start hands several files to the running window and some of them are refused, the user should get one clear report, and the refusals should not get in the way of anything else. The file that can open should still open. The start should finish with its answer, and the window should keep answering while any box is up. All refusals from one start should appear in a single box. Names must show as plain printable text, even when they look like markup or contain tabs or escape bytes. The start test should check all of this for every way and display.

The start test runs a matrix: each way of starting, each display and each kind of file. Today every cell names exactly one file. `named` is a single QString chosen by a ternary: a missing `gone.stl`, the damaged `broken.pmdb`, or the model. `expected()` only knows single-file outcomes. So nothing checks what happens when one start names a refused file together with one that opens. That is the case I am changing the window for. At present `showRefusal` runs `box.exec()` straight away for each refusal. I want refusals noted, then shown after the batch is dealt with, all together in one box, with at most `MaxRefusalsListed` names listed.

I am adding three entries to `files`. "refused itself, then opened" names a missing `gone.pmdb` before the model. "refused by the instance, then opened" names the damaged project file before the model. "twenty refused itself around one opened" names twenty missing files with the model in the middle. The first of the twenty is a name holding `<b>bold</b>`, an escape byte and a tab. `named` becomes a QStringList so each cell can hand over several names.

In `expected()`, all three expect the file to open in the window and the start to exit with status 1, because something was refused. The reason said on standard error is "broken.pmdb" or "does not exist", depending on the entry. Outside a screenshot run, the window should show that reason. The twenty case should instead show the summary "Cannot open 20 files", since the box only lists some of the names.

A refusal box must not hold up the start or other messages. To check that, the running instance needs to keep the box open while the start is still going. For the "then opened" entries, and only in a second start whose window is expected to show something, I start the driver in a "refusal-held" mode instead of "idle". The test then waits for the driver to say "held" and pings the server, expecting "OK", before waiting for the start to finish. After the report is read, the test sends "release". I am leaving the twenty case in idle mode; its purpose is to check the grouping and plain-text rendering. Screenshot runs show no box, so holding one there would only hang the test.

More checks on the report's boxes:
- At most one "Failed to open" box, which proves the refusals were grouped.
- No "[markup]". That is probably how the driver reports a box that was not plain text; I need to confirm this in the driver.
- No raw tab or escape byte.

On standard error I also require that "may or may not" never appears. That is probably the start's wording when it could not learn whether the window dealt with its files. A refusal box that blocked the answer would lead to exactly that. The server path is now used twice, so I compute it once.

Other places need to move with this. The driver needs the "refusal-held" mode and a "release" command, probably shared with the files-coming-in test, which gains a matching "refusal, then the file" row. The window side needs the batched box itself. The multi-file summary text must match the "Cannot open %1 files" wording the test expects, and the single-file case must keep saying the reason. The test as a whole pins down four things: the opened file really changes the report, the status is true, the start and the window stay responsive, and there is at most one plain-text box.